A new local message store first gets its index when a sync commits, but message files get written before that. If the process is killed after storing its first messages and before any commit, the directory holds message files and no index. The next sync then treats them as the remains of a lost index and keeps them for good, even though their uids were never recorded and the messages will be fetched again. Such half-done first batches should be cleared like any other uncommitted files, and files found without an index should only ever mean a lost index.

Right now, when begin_state loads a store that has no index.json, it keeps every message file and starts new numbers above the highest file present. That rule is right when the index is really lost. The trouble is that a brand-new store looks the same. SyncRun::store and add_beside_sync make the directory and write numbered message files, and the first index write probably comes only at commit. If a first batch is killed at that point, its files can't be told apart from those of a lost index, so they stay forever as orphans.

The fix I want is to make "files without an index" mean only one thing. Before the first message file goes into a store that has no index, I write one. For SyncRun I keep an index_missing flag in State, set from !loaded->exists in begin_state. In store, after make_directories, I save a copy of s.index with next_num raised to at least s.next_num. Then I adopt it as s.index, refresh s.generation and clear the flag. Raising next_num matters: the leftover files of this batch then sit at or above the index's next number, where the existing cleanup of unnamed files removes them. add_beside_sync gets the same treatment, using its computed num. I prefer this to deleting files when no index exists, because that would destroy mail after a genuine index loss.

The header comment needs a line explaining the new guarantee. I'll add a test that forks a child, stores two messages, and exits without committing. After a following add, only index.json and the new message file should remain. A separate test should pin down that a store whose index was really removed still keeps every message file.